A control instance cannot tell whether what it asked the running service to do actually happened. Adding or removing a share, connecting, disconnecting, linking storage, opening a URL, showing the window or quitting gets no answer from the service. A login request is answered at once with the current status instead of with how the sign-in ended. Adding a share also opens a share page under the raw text sent, even if the share was never added. Each request should be answered as done or refused, with a text. The control side should also be able to ask for the service's details.

Today `dispatch` handles most requests by emitting a signal and sending nothing back. Only the status request and the login request call `sendResponse`, and both reply with `statusResponse()`. For a login, that status is sent right after `authRequest` is emitted, long before the sign-in can have finished. An add-share request emits `addShare(text)` and then `showShare(text)` regardless of what the receiver did with the path. So the page opens even when the share was refused, and under whatever string arrived rather than the name the share ended up with.

For the synchronous requests I want receivers to report through a new public slot, `requestOutcome(bool done, const QString &text)`. A private `carryOut(client, emitRequest)` resets `m_outcome`, runs the emission, takes the outcome back with `std::exchange`, and answers `RequestDone` or `RequestRefused` with the text. A request with no report counts as done. If one receiver refuses and a later one succeeds, the refusal stands, so `requestOutcome` ignores reports once `done` is false. I considered giving the signals return values, but a signal's return value is unreliable once several receivers hang off it. Tagging each request with an id and answering later would mean changing the protocol for what is really synchronous work. This relies on the receivers being reached directly during the emission. That is probably the case now, since the header notes the mutex is recursive for slots that call back in during dispatch, but the node's connections still need a look. `requestOutcome` takes the mutex like the other entry points.

A receiver can close the connection while the signal is being emitted. Quit is the obvious case: it now runs `disconnectClient` and `quit` inside one `carryOut`. So before replying I check that the client is still in `m_clients`. Add-share stops emitting `showShare`. Whoever adds the share opens its page, with the share's real name, and only if the add succeeded. The new `DetailsRequest` goes through `carryOut` with a `detailsRequested` signal whose receiver answers with the details text. Unknown request types still get no reply.

Login cannot work this way because the sign-in finishes later. I keep the immediate status reply and add the client to `m_signInWaiters`. A new slot, `signInFinished(succeeded, text)`, swaps that list out and answers every waiter that is still connected. Waiters must leave the list in `clientDisconnected` and `dropClient`, or a later reply would go to a dead socket. `dropIdleClients` has to skip them too: a client waiting on a sign-in is silent on purpose, and the idle timeout would otherwise cut it off before the answer comes. If `requestOutcome` is called outside a `carryOut`, it only touches `m_outcome`, which the next request resets, so nothing leaks into a later answer.

Other code has to follow. The header declares the new signal, the two slots, the template and the `Outcome` struct. The node has to call `requestOutcome` for refusals and details, call `signInFinished` when the sign-in ends, and open the share page itself. The control side has to wait for and read these answers, with a timeout long enough for a sign-in. It also resolves a relative share path against the user's working folder, because the service's working folder is different.

The tests should check which signals each request emits, now without `showShare`, and how many answers come back. For example, two requests in one write give two answers. They should also cover a refusal winning over a later success, the reply being skipped when the receiver drops the client, and a login waiter getting its answer from `signInFinished` without being dropped as idle.